Reading a story currently offers only the old header-driven skip mode, which runs through every page whether the reader has seen it or not, and the story never moves on by itself at a key wait. Readers want two things. Skipping should respect which pages they have already read, and that record should persist from one session to the next. The story should also be able to advance on its own after a pause at a key wait. Both must follow the reader's current settings, even when those change while the story runs. A replay on the virtual clock must not read or change the reader's record of pages read.

Today TMainForm keeps its own copy of ReaderSettings, filled once through SetReaderSettings and used only for the typing pace. Skip mode is a bare flag on PlayerState. SetMode clears it and restores the text interval when a menu link comes up or when the header's SkipMode is 1. StepKeyWait latches a left click whenever that flag is set, and otherwise only resets the timer interval. Nothing records which pages were read. StepKeyWait also has no sense of elapsed time, because it takes no lag count, so it cannot wait out a delay.

I want the form to borrow the settings by const reference through its constructor and drop the copy and its setter. A copy goes stale as soon as the reader changes a setting mid-story. The new skip and auto-advance logic both need to read the live values, and the test harness wants to change them between ticks. The record of pages read is borrowed the same way, because the run code owns its path and its loading. On a virtual replay that path is empty, so the record stays in memory. The skip switch and the auto-advance timer become members of their own rather than more flags on PlayerState. That way the game menu and the held skip key can reach skip mode through Skip(), and auto-advance can draw its own overlay. Declaration order matters here. m_readPages, m_skip and m_autoAdvance come after m_state, the presenter and m_yesNo, because m_skip takes m_state and the read pages, and auto-advance marks presenter areas. I still need to check that m_state and m_presenter really are declared earlier.

StepKeyWait gains a lag count so the elapsed time is lag times the timer interval. A lagging tick then still counts its full time toward the auto-advance delay. Auto-advance should fire only when skip mode is off, and should hold back while a window is showing. Text ending at a key wait or a link counts as read. StartStory has to set its position before it switches to Text mode, so the skip logic sees the real starting item. EndKeyWait tells the skip control that new text begins at the new position. Outside this header, the run code builds the record and passes it in, the harness gains settings, pages and a warnings list, and GameMenu no longer takes the transcript.

Tests should pin down several things. Pages read are recorded at key waits and links and survive a save and reload through a file path. Skip mode stops at text that has not been read, per the setting. Auto-advance clicks only after its delay, counting lagged ticks in full, and never while a window is open. A virtual replay leaves the reader's file untouched.